The script linter checks command parameters against its own separate table, so it can drift from the real command set. When it does, lint reports "tkc does not know the parameters of …" for commands the runner knows. Lint should check every known command against the runner's own definition.

Today the Linter resolves a command name to its entry, then looks the name up a second time with FindCommandParams from lint_table.h. If that lookup fails, it reports that tkc does not know the parameters and skips the check. That second table is the cause: it duplicates what the command entry already says and can only fall out of step. The entry probably carries its parameter kinds already, so I pass entry.params straight to CheckParams and drop the lint_table include. I would rather do that than keep the table and fill in the gaps, because a second copy can drift again. I still need to check that commands taking no arguments have an empty params list, not a missing one.

While here, RunLint prints its own "tkc: … is not a folder" line. Fail now lives in console_text and does exactly that, returning 1, so I use it. Tests should pin three things: a well-formed script lints clean, a bad argument is still reported against the right line, and a non-folder argument prints the same message and exits 1.